When importing commands from another project, the import card never says that a chosen command sounds like one already in the open project, so the user cannot tell. The card should warn about such commands before the import, so the user can re-record or rename them.

The TImportLink class hands the import card what it needs from the open project. Today that is the project view's command names and the settings page's word lengths. The card can match names, but it has no voice templates and no acceptance threshold. Without those it cannot measure how close an incoming command sounds to an existing one. The card's new sounds-alike check needs both, so the IImportTarget interface probably grows two overrides. I implement them here. CommandTemplates walks FView.GetVoiceCommandsList() in the same order as the names and collects each GetVoicePattern(). AcceptanceThreshold returns FSettings.GetMaxDistance() as a double. I take both straight from the live view and settings, the same way the names come, and keep no copy of my own, so the card always compares against the current project.

One edge case is a name count that differs from the template count. The card cuts the templates to the number of names, but keeping both from one loop order avoids that case here. A test should import a file whose commands share a template and check the warnings. It should cover both two incoming commands that sound alike and an incoming command that sounds like one already in the project, with the message reading "the board accepts up to 15".